On Linux, opening a file for writing straight after the program that used it has ended can fail with ETXTBSY. With a multi-threaded program the file can stay busy for a few milliseconds. TFileStream then throws a create or open error where Windows would succeed. Writing such a file right after its run should work reliably.

Today TFileStream calls ::open directly. In the fmCreate branch it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with 0666. In the other modes it passes the chosen flags with O_CLOEXEC. Any failure becomes EFCreateError or EFOpenError with errno. On Linux a multi-threaded program that has just ended can keep its executable busy for a short time, so a write open returns ETXTBSY even though the file is about to become free. A shared OpenForWriting helper sits beside WriteFileBytes and CopyFileTo. It retries only on ETXTBSY, up to 200 tries 5 ms apart, and otherwise returns the result of open unchanged. I route both write paths in the stream through it.

Pure reads cannot get ETXTBSY, so when flags equals O_RDONLY I keep the plain ::open and avoid the retry loop. The non-create call passes mode 0, because without O_CREAT the mode is ignored. errno still holds the final failure, so the exceptions report the same codes as before. A test should pin down two things. First, a stream can write a program file right after that program exits. Second, a missing-path error still comes back at once, with no delay.